Every frameless form builds its caption-bar close button, and some also a minimise button, by repeating the same shape name, object name, glyph and Persian hint. These copies can drift apart. The caption panel should provide these standard buttons itself, so every form gets identical ones.

Today TEndGheimatForm calls Caption_Panel->addShapedButton with "Close_Shape", "sb_Closed", "✕" and "بستن فرم" spelled out inline. TSelForm, TCondtion2Form, TFrm_Excel_Forms, TAmvalForm and TGrafForm hold the same literal block. TAmvalForm and TGrafForm also build a minimise button the same way, with "Min_Shape", "sb_Minimized", "—" and "كوچك كردن فرم". A typo in any one copy would quietly break the later shape("Close_Shape") lookup, or give that form a different hint. So I am adding close and minimise helpers to TCaptionPanel that just forward to addShapedButton. I am not adding a bool or enum parameter, because two small named methods read more plainly at the call sites.

The shape and object names must stay exactly as they are. Each form still wires up the button that comes back, and every form but TCondtion2Form still fetches Close_Shape, and Min_Shape where present, by name. Each button's literal block changes to a single call, and the connect calls and the shape lookups stay untouched. Other forms may still carry the literal block and probably need a search. A test should check that the helper creates a button with objectName "sb_Closed", glyph "✕" and the Persian hint, and that shape("Close_Shape") finds a frame afterwards. The minimise helper needs the same check for its values.